On the "Movimento" tab, selecting the root node shows only a read-only summary of the collection run: the collection date and the number of marked links. Nothing can actually be done. The participation commands are listed but do nothing: mark and unmark participation, withdraw the closing or participation, and simulation. The root node should open the real run-opening screen, where the user enters a date, simulates and closes. The participation commands should act on the selected root, company or link, so the collection run can be driven from the main window.

Today `frmAbreMovimento1` is a `TFrameResumo` built with a title. When a root node on the run tab reaches the end of `MostrarFrame`, it falls through to `MostrarResumo`, which fills a few read-only fields. In the command table, "Participar", "Desmarcar", "actRetirarParticipaodeMovimento", "RetirarParticipacao1" and "mnSimulacao" have no handler, so they exist as actions but do nothing. I want to make the pointer a real `TfrmAbreMovimento`, forward-declared here, and delete `MostrarResumo`. Then `MostrarFrame` calls `CarregarTela` on it for level 0 outside the registry tab. The opening frame gets two callbacks: one to enable or disable the main window while it works, and one, `AtualizarAposMovimento`, to refresh the tree, the status bar and the command states afterwards.

For the commands I add public member functions: `ParticiparClick`, `ParticiparTodosClick`, `DesmarcarClick`, `DesmarcarTodosClick`, `actRetirarParticipaodeMovimentoExecute` and `mnSimulacaoClick`. Both withdrawal entries share one handler. Rather than branch on node level in every handler, a private `EscopoSelecionado` fills a `TEscopoMovimento`, forward-declared as a struct. The scope is root, company or link, and the function returns false on any other node. `Marcar` and `Desmarcar` then take that scope, and the root acts on every link.

Enablement is the edge case. These commands only make sense on tab 1. Marking must be off on a closed company or a processed link, while withdrawal and simulation stay on whenever closed links exist. The test on command enablement should pin this down per node. The frame test should check that, with no run open, the typed date is null and `btnSimulacao` and `btnFechamento` are disabled.